When a desktop command (a media key, an applet, or an open request) hits an error in the main window, the failure shows as a modal message box. The caller waiting for the answer is then stuck until someone closes the box. The caller never learns what went wrong. Desktop commands should answer at once, report the error text back in the chosen language, and show only a notice at the window.

Today TFormMainRemote::run triggers the window's own action and assumes its handlers report their own errors. That reporting goes through reportError, which opens a QMessageBox. TFormMainRemote::open wraps openPath in runGuarded, which ends the same way. So a desktop caller gets "true" or "opened" back only after the box is dismissed, and the error text never reaches it. Instead I call the window's runForDesktop around both steps. It raises an answer depth, which makes reportError turn the error into a notice, and it returns the first failure text. I store that text in the remote's failure field so the caller can send it back.

In run, I clear failure before the early return for a missing or disabled action. That keeps a stale text from a previous command from being reported. desktopCommandDepth still brackets the trigger as before. A test should pin down that an error from run or open shows no box, returns promptly, and leaves the translated text in failure. It should also check that a later successful command leaves failure empty.